The follow command, which keeps a machine's wallpaper in step with the shop's sheet, always works out the national subsidy with the built-in 2026 nationwide rules. Shops in places with different rates, caps or categories cannot make the wallpaper show the right subsidised price. The batch command is gaining a `--subsidy-rules` option for a JSON rules file, and follow needs the same option. It should also survive `--install`: the autostart entry started at login must use the same rules file, even though at login the command starts in the home folder rather than where it was set up.

Right now FollowOptions declares name, row, sheet, at, watch, every, catalogSource, noRestore, strict, report, install, uninstall, check and status. In FollowCommand::run, follow reads the saved catalog, builds a FollowRequest and, for --install, puts together the login command by forwarding the report folder, --no-restore and so on. Nothing lets the subsidy arithmetic use anything other than the rules that are in force by default. The batch side is getting a subsidyRules option. It reads the file with pricecard::loadSubsidyRules, refuses with a usage error built from the reading's problem text, and otherwise hands the rules to pricecard::setSubsidyRulesInForce. Follow should behave the same way, so the same sheet gives the same cards whichever command draws it.

I will add the option with the same name, help text and value name as batch's, and register it with the parser. In run, I load the rules right after the saved catalog is used and before the request is built. That way a bad file fails at once as a usage error in the form "--subsidy-rules：…。", not partway through a watch loop. Setting the process-wide rules in force fits follow, since one run draws one machine's row for its whole lifetime. Passing the rules through FollowRequest is the other way, but batch already relies on the global, so I will match it.

The part that differs from batch is install. The source and report folder are already turned into absolute paths, because "at login the command starts in the home folder". The rules path needs the same handling, so I resolve it once with QDir().absoluteFilePath and keep it. Then install can append --subsidy-rules with that absolute path right after --report. I also update the --install help text so the list of forwarded options includes --subsidy-rules. Install loads the file too, which means a bad path is refused before any autostart entry is written. That is better than installing something that fails at every login.

One thing still needs a look: whether --check or --status should care about the option. Loading it up front does no harm either way. The subsidy reading now refuses cards that give subsidy details without the 国补 column filled in. The follow tests that used "国补到手价" as the promotion tagline are moving to "限时特惠" so they stay about following, not about subsidy wording.

Tests should check three things. First, a malformed or missing rules file makes follow exit with the usage error. Second, a valid file changes the drawn final price. Third, the autostart entry written by --install carries --subsidy-rules with an absolute path even when a relative one was given. The existing theAutostartEntryStartsTheSameCommand test is the natural place for the third.